In a directory this run made, a name is answered "not there" without a system call only when it sorts, ASCII case-blind, after the greatest name created there so far. The packer's order is not case-blind ("X_B" comes before "x_a"), so names often arrive out of that order and each one costs a lookup. Any ASCII name that matches none the run created there, ASCII case aside, should be answered without looking. A name created there must still be found, and one another process made must not be replaced.

Today a fresh `CachedDirectory` keeps only `last`, the greatest name created in it, and `known_absent` returns true only for an all-ASCII name that `compare_folded` puts after `last`. That check is sound, because the directory was empty when made. But it gives up on any name at or before `last`, even one never created there. Because the packer's order differs from case-blind order, many real names fall before `last` and cost a system call each.

I could keep a full list of the names created, but that grows without bound. Instead I keep `last` for the common in-order case and add a small fixed bit filter of name hashes, two bits per name, over a folded form of the name so case variants collide. The filter can report a false match, which only costs a lookup. It can never miss a name put in it, which is the property the absent answer depends on. A non-ASCII name may match an ASCII one on some file systems, so creating one makes the filter useless for that directory. I mark that with a flag rather than guessing. A create under another spelling of the directory's path still ends what is known, as now.

The test has to pin down each case. "e/c" must be answered absent even though "e/Y" was created first and "c" folds before "y". "e/z" beyond `last` stays absent. "e/a" and "e/Y" must be found. Creating "e/c" over another process's file must fail and leave their content. For "f", created once as "./f/w", "f/w" and a foreign "f/z" must be seen through real lookups.